A long job whose tool goes quiet gives no sign to the user until the silence timeout finally ends it. Worse, a tool stuck writing to a disk that does not answer survives even SIGKILL, so the run never finishes and the app hangs waiting. The user should be told when a run stalls and when it moves again. A stuck run should end without its process. On quit, every tool should stop at once.

Right now ToolRun's only timer for quiet runs is the silence timer, which ends a quiet run as timed out. Escalation on cancel goes terminate, then kill, and then nothing more. A process in uninterruptible disk sleep ignores the kill, so finished() never comes. I'm adding a third single-shot timer, m_stall, configured with setStallNotice. It fires stalled(seconds) once and sets m_stalled. readChunks restarts it on every chunk and emits moving() only when m_stalled was set. start() arms it and finish() stops it. Both stay inert when the notice is 0.

For the stuck case I'm adding a third escalation step rather than a separate watchdog, since escalate() already paces by m_graceMs. After the kill plus grace, I detach the QProcess, reparent it to the application so it is reaped whenever it dies, mark the outcome as killed by SIGKILL, emit stuck() and finish(). The public kill() is for quitting. It marks the run cancelled and kills directly, or finishes at once if no process exists. The runner and controller need to forward these signals and add killAll/abandon. Tests should check stalled/moving pairing, stall re-arming after output, and a forced third escalation producing stuck() then finished().